The album and track edit dialogs each keep their own copies of the same page-building helpers. Both have a field-caption label maker, an edit-row adder, a lookup-row adder and a field lookup, and each repeats the steps for creating a tab page and its grid. The copies have already drifted apart: the album's label helper records a caption even when the field id is not positive, and the track's does not. I want these shared in the common data-item dialog base, so that every item dialog builds its pages and captions the same way and new dialogs can reuse them.

Today TfmDataItemBase gives descendants only NewLookupCombo and NewLookupButton for building pages, plus empty virtual SetFieldCaptions and FillLookupLists. TfmAlbum and TfmTrack each fill in the rest. Each defines a file-local FieldOf that asks FieldCatalogue for a field by id. The album file also has a local NewGrid. Each class has its own FieldLabel and its own AddLookup, and the album's AddLookup takes an unused QWidget* first parameter. They differ in how they add edits: the track has an AddEdit member, while the album uses an addEdit lambda inside BuildMainPage. Both push into FCaptioned and FLookups, which the base's new methods now iterate. Probably the base header also gains those members as its own. The album and track headers still need checking to see how they declare them today.

The cause is plain duplication that has started to drift. The track's FieldLabel registers a caption only when fieldID > 0. The album's registers every label. The stricter form goes into the base, so a label made with a non-positive id can serve as a plain caption that SetFieldCaptions never overwrites.

I could keep small helpers file-local and just share a header of free functions. But FieldLabel, AddLookup and NewFieldCheck need the dialog's FCaptioned and FLookups, and NewPage needs PageControl, so they belong on the base. NewGrid and NewEdit touch no state, so I make them static. I also make SetFieldCaptions and FillLookupLists concrete base implementations instead of empty virtuals. SetFieldCaptions walks FCaptioned, resolves each id through FieldOf and skips unknown fields. It sets a QLabel to the name plus a colon, a QCheckBox to the bare name and a QGroupBox's title to the name. FillLookupLists fills each combo from Root()->LookupListByID. When there is no root it passes nullptr, so FillLookupCombo must already cope with a null list; I should confirm that. EditLookupItem can then use the shared FieldOf instead of its inline catalogue check. The rating control, a 0–100 slider with ticks every 10 and a label showing "N %", moves here too as NewRating. It takes the slider and pane by reference so the caller keeps its member pointers. The label's minimum width fits "100 %". The lambda captures only the label pointer, with the dialog as context, so the connection dies with the dialog.

As edge cases, a label made through AddEdit or AddLookup with a non-positive id stays blank unless the caller sets text itself. For the album this changes behaviour for any row that relied on the old unconditional registration, though FieldOf would have returned nothing for such ids anyway, so probably nothing visible changes. Descendants that override SetFieldCaptions or FillLookupLists should now call the base, or they lose the generic pass. I need to check whether the album and track overrides duplicate the loop, and drop them or have them chain to the base.

Elsewhere, the album and track files lose their local FieldOf, NewGrid, FieldLabel, AddEdit and AddLookup. Their headers drop the matching declarations. Call sites use NewPage and NewGrid, and the album's AddLookup calls lose the widget argument. The base header needs forward declarations for QGridLayout, QLineEdit and QSlider, plus the utility and vector includes for the containers. The base source needs the QGridLayout, QGroupBox and QSlider includes.

A test should open each dialog and check that every field label, check box and group box carries its catalogue name, with labels ending in a colon. Lookup combos should be filled from the root's lists, and a dialog with no root should not crash. Labels built with an id of 0 should stay uncaptioned. Moving the rating slider should update the pane's text to the value followed by " %".